Let players start a particular deal by number with `varnel --deal N`, so a game can be replayed or shared. A mistaken use must not cost the player anything. If the number is missing, empty, not a whole number, negative, or too large, varnel should print a short message on stderr that names the problem and exit with status 2. It should not deal a game, and it should leave the saved game alone. Like `--help`, `--version` and a bad level, these mistakes should be reported without a display and without reading input.

The test for `--help`, `--version` and bad levels runs the program with a single argument. It wraps that argument in single quotes when it builds the shell command. For each case it checks the exit status, how stdout and stderr begin, and that the kept game file still reads "kept". That design only allows exactly one argument per case. The `--deal` cases need none, one or two words after the option, so a single quoted argument no longer fits.

I am changing the field from `arg` to `args` and splicing it into the command unquoted. Each case then carries its own shell quoting. The old empty-argument case becomes `''`, which keeps its meaning. I could have used a vector of arguments per case and quoted each one, but splicing a string keeps the table compact and readable. The values are fixed literals, so quoting them by hand is easy to check. I also run the command through `env -u DISPLAY` with stdin from `/dev/null`. That pins down that argument errors are reported before any display is opened and before anything is read. Without this, a run on a desktop could pass only because a display happened to be there. The status expectation now streams `c.args` as well, so a wrong exit code names the case that caused it.

The cases cover each way a deal number can go wrong. `--deal` with nothing after it should say it needs a deal number. An empty string should say that no deal number was given. `abc` and `-1` should both say that a deal number is a whole number. The `-1 2` case also shows that the stray extra word is not reached, because the bad number is reported first. `4294967296` should be reported as too large, which suggests deal numbers fit in 32 unsigned bits. Each message is only checked by its prefix, so the explanation that follows can change.

The argument parsing itself still needs the `--deal` option, these messages, and exit status 2 before any game state or display is touched. The usage text probably has to mention `--deal` too. This test only checks that the usage output begins with "Usage: varnel [LEVEL]", so it is not affected by that.